When an equip set checks what grip its held weapon needs, the answer is always zero ("no grip of its own"), whatever the weapon is. The reason is that the per-item hand-code lookup, and the character-level weapon hand-code rule it depends on, are both stubs. A two-handed greatsword and a dagger are treated the same, so grip-mode checks on equip sets can't reflect the real weapon or the wielder's race size. The set should report the true hand code for the owned weapon it holds. It should still fall back to zero, with a log message, when the key names no owned weapon or the character's race can't be found.

Right now the anonymous-namespace helper HeldWeaponHandCode in the equip file ignores both arguments and returns 0. The rules function GetWeaponHandCode does the same. Only GetWeaponHandCodeForSize does real work: it takes a size id and a VelWeaponInfo and maps handedness and relative size to a code. Nothing connects a character and an item key to that function, so any caller deciding grip from the held weapon gets "no grip" every time.

I'll fill both stubs and keep each layer's job narrow. In the rules function, return 0 for a null character or weapon. Otherwise look up the character's race via VelDatabase::FindRace(character->raceId) and pass race->sizeId to GetWeaponHandCodeForSize. If the race is missing, log it and return 0. In the equip helper, resolve the item key through character->FindItem. Then dynamic_cast the entry's held object to VelWeaponInfo, since an item slot can hold goods that aren't weapons. Pass the result to GetWeaponHandCode. I could put the race lookup in the equip file, but the size rule already lives in the rules module, and keeping the race-to-size step there means other callers get the same answer. The cast also keeps armor or goods from being read as weapons.

Edge cases: a null character, a key with no matching item, an item whose held object isn't a weapon, and a character whose race id doesn't resolve. All of these give 0, which keeps the old "no grip of its own" meaning. Three of the failures log through FC_LOG, and a null character also logs in the equip helper; only the null check in the rules function stays silent. The equip file needs includes for VelCharacter, VelCharacterItem, VelWeaponInfo and VelEquipRules. The rules file needs FCDebugLog, VelCharacter, VelDatabase and VelRaceInfo. I'll also reformat the IsModeAllowed switch and the IsEmpty lambda to the project's line-length style, with no change in behavior.

Tests, using the DB fixture, should cover these cases. A character of a known race holding a two-handed weapon should get the code GetWeaponHandCodeForSize gives for that race's size. A key that names no owned item should return 0. A key that names a non-weapon item, such as goods, should also return 0. A character with an unknown race id should return 0 from GetWeaponHandCode. The test includes for VelGoodsInfo, VelRaceInfo and VelEquipRules probably exist to build those fixtures.